Many notice titles and texts shown to the operator are never picked up for translation. Only a few are marked, and the rest are plain string literals, so they reach the translation files in no context at all. Every notice text should be collected under the "Notice" context, so that translators see all of them and the boxes appear in the operator's language.

Today this header defines GLOWDECK_NOTICE_TEXT, a no-op macro that lupdate treats as an alias of QT_TRANSLATE_NOOP in the "Notice" context. Only some call sites use it, for example the connection failure messages. Others pass bare literals such as "Error", the "Please connect..." messages, and the Automatic Mode warnings, so lupdate never extracts those. Having a second, header-local alias also means each translation context needs its own macro plus a matching lupdate flag. Instead I'll include action/Translatable.h and use its GLOWDECK_TR_NOOP, which takes the context explicitly. I'll drop the local macro and add a comment on Notice saying that title and text are marked with GLOWDECK_TR_NOOP("Notice", ...) where they are written.

Every writer of a Notice has to change with it. All former GLOWDECK_NOTICE_TEXT uses must switch over, or they will no longer compile. The unmarked literals need marking too. One message, "Already connected to ", builds its text by concatenation, which cannot be translated as a whole. I'll turn it into "Already connected to %1" and pass the port name in arguments. A test should check that the notice text stays the untranslated English and that the %1 argument is substituted.